Picture names in a form description are matched exactly, so a description that writes "captionglyph" or "CLOSEPICTURE" gets no picture. The rest of the form loading is moving to one shared case rule for names. Picture lookup should follow that same rule, so that names behave the same everywhere in a description.

PictureByName compares the incoming string_view with each of the three known names, CaptionGlyph, ClosePicture and NumvaneIcon, using operator==. That makes the match case-sensitive. Meanwhile the form builder, FindObject and HandlerByName are being brought under one case rule, which lives with SameName in control/form_value.h. Pictures are the odd one out. A description that loads its objects and handlers under that rule could still fail here on nothing but case.

I'll include form_value.h and replace each equality test with SameName(Name, "..."). Folding case locally, or keeping a separate lower-cased table, would only create a second rule that can drift from the first. The unknown-name path stays the same: it returns false and leaves Picture untouched. The header comment needs a note that the case rule applies. A test should show that each name loads its picture in mixed or other case, and that a non-matching name still returns false.